Saves written today don't record which song was playing on the field, so a loaded game can't restart the right music. The progress record should carry the current song when music is playing. Other parts of the game, such as the autosave and tests, also need to write the field's progress into the state image directly, outside a slot save, with the same result.

Today store_live_progress writes the position, chapter byte and encoded hero name into the progress record, but nothing about music. I want to take the first player from sound_driver_.players(). If it is active, its song, clamped to 0xFFFF, goes into progress_word. If no music is active, progress_word keeps whatever the record already held, and a test should pin that case down along with the clamp. save_to_slot currently copies state_image_ into a local, writes into the copy and moves it back only on success.

I'm adding store_field_progress, which writes straight into state_image_. The header declares it public so the autosave and tests can write progress without going through a slot. save_to_slot then calls it, and this changes when the image gets updated. Before, a bad slot index left state_image_ untouched. Now the image holds the fresh progress even when the slot check fails. I accept that, because the image should mirror the live game anyway. On a failed write, whether write_progress leaves state_image_ partly modified still needs a look.